The moving-object search loses real objects and reports false ones. An object that passes over or right beside a star in one of three pictures is dropped, because it must be seen in every picture. A faint noise detection in another picture near the object's spot is taken as a fixed counterpart and also hides it. Hot pixels and cosmic-ray hits, even on a star's wing, come out as flashes or candidates. I want the object still found in two of three pictures when a star can explain the missing one, and sensor defects ignored. The list should mark such objects "2 из 3".

Today a source only counts as lonely, and so as material for a track, when no other picture has any listed source within the match radius: the check asks the point grid whether anything at all lies near. A candidate then needs a centroid in every picture. That gives three ways to fail. A noise detection with a tiny flux sitting a couple of pixels from the object's first position is enough to call the object a fixed star and drop it. An object lying on a star, or swallowed by a much brighter neighbour, in one picture has no third position, so the track never closes. Nothing in the search tells a hot pixel or a cosmic ray from light, so those become flashes or feed false tracks.

For the counterpart I mean to compare fluxes as well as distance, scaling each flux by its picture's zero point, so that only a source of comparable brightness hides a lonely one. A far fainter detection within a star width then no longer counts. For defects I see two tests. A defect that moves with the pointing shows at the same sensor pixel in another picture with a similar flux, so a source like that is skipped. A single hot pixel or a small cluster stands sharper than the stars' profile lets any star stand over its side neighbours. I compare the brightest pixel with the mean of its neighbours along each axis against what a Gaussian of the measured fwhm puts into the next pixel, taking the pixel's own size into account, and I only judge peaks of at least spikePeak noise sigmas, since the sides of a weaker peak are mostly noise. Testing on one axis, the lower of the two, also catches pixels that touch corner to corner.

For the hidden object, a track from two pictures of three is accepted only when a star at the predicted place in the third can account for the gap. In empty sky the two detections must stay two flashes, because otherwise any pair of noise hits could become a mover. MovingCandidate gets an unseen index, -1 when every picture shows the object. Its at entry there is the prediction and its significance is 0.

Several other places have to follow. The list row adds ", 2 из 3" after the motion. When a row is chosen, the predicted position must not be marked as if it were observed. The options gain spikePeak and sensorTolerance with comments.

In the test scene I let a case omit the object from one picture (hiddenIn), put a covering star of a given flux at the object's place there with an offset, and drop a flux-20 detection near the start into the last picture. The rows cover the faint neighbour, which must still give one mover at speed 12; the object hidden under a 3000-flux star in picture 3; the same object in empty sky, which must give no mover and two flashes; and the object in picture 2 beside a star 100 times brighter, four pixels off. search() checks that unseen equals hiddenIn, and that every at matches the motion, the predicted one included.

A separate defects test builds a random sky with many hot pixels and a moving source. In picture 2 it sets three saturated pixels corner to corner on a bright star's wing. The whole search must then give exactly one mover, starting within 0.3 pixel of (300, 200), and no flashes at all. That pins the spike test down both for the scattered hot pixels and for the cluster on the wing.